The automatic zoom, where clicks and typing zoom in, the view follows and lingers, and the user's own zoom takes over, is exercised against a real capture only on Windows. On Linux nothing checks that it works on an X screen capture. Nothing checks that the view centres on the right spot when the capture crops its edges. Nothing checks that switching the automatic zoom off, or taking the filter off, stops its background pointer sampling. I want the same scenario played on Linux, on a cropped Xvfb screen capture, so that both platforms are held to one expectation.

This test file already drives Xvfb through XTest. It reads back the pixel at the centre of the filtered capture to learn where the view is centred, and it includes obs-harness.hpp. The Windows tracking test holds its own list of spots, its own expected-centre lambda and its own off-and-on check. None of that can be reused here. I want the steps, the spots and the expectations in one shared table, in auto-zoom-steps.hpp. That header probably pulls in the harness. The table is played by play_auto_zoom(source, area, act). The platform only supplies a callback that performs an Act at pixel coordinates, and the table works out the spots from the captured area. The Windows test then shrinks to building the client rect and sending input, so the two platforms cannot drift apart.

For Linux I create an xshm_input with show_cursor false, so the drawn pointer does not disturb the colour ramps. I also set cut_top 90 and cut_left 160, so the mapping from screen point to capture point has an offset to get right. The area passed is {160, 90, x.w - 160, x.h - 90}. I mark the source as showing so it renders, and I unmark it at the end. In the callback, Click and Move warp the pointer. A click sends button 1 down then up, and Key sends left Shift down then up, which needs X11/keysym.h. Then I XSync. Move simply runs through the down/up loop doing nothing.

The test should also pin down that once the automatic zoom is switched off or the filter is taken off, no thread named "tavimore-ptr" remains. I check that whenever act >= Act::Off. This relies on Off and any later acts sitting last in the Act enum, which I still need to confirm in the shared header.